The beam design takes no account of durability or fire, and it reports every bar as B500B no matter what steel is actually used. Users want to give an exposure class, an allowance for cover deviation, a design working life, a fire resistance rating in minutes and the reinforcement ductility class. They then want a pass/fail verdict for durability and for fire, along with the supporting values, in the results, the report and the IFC export. Inputs that leave these out must still be valid.

TUlaz currently ends with the bar counts and the extra loads. TRez carries verdicts only for bending, shear, stresses, cracking and deflection. The steel grade is fixed as "B500B" in the report headings and in IFCREINFORCINGBAR. I am adding RazredIzlozenosti, Dcdev, VijekUporabe, Pozar and RazredCelika to TUlaz, and every one starts at a default that turns the check off or keeps today's behaviour: an empty exposure class, no fire rating, and class "B". The window reader fills only the older fields, so an input built from it still comes out valid without any changes there. The field table in PoljaUlaza grows from 30 to 35 entries, and JsonLinija now asks JsonUlaza for all fields.

TRez gets OznakaCelika, KonstrukcijskiRazred, cMinDur, cNomPotrebni, aPozar and aPozarPotrebni. These stay zero when the check is not asked for. It also gets TrajnostOK and PozarOK, which are meant to be true when nothing was requested. The false initialiser on both needs care: the engine probably has to set them explicitly, or a design with no exposure class would read as failing. PoljaRezultata writes all the new fields, and the summary lists the extra verdicts only when they were requested. Tests should pin down three things. An input with only the older fields must give true for both verdicts and zeros for the values. The label must follow the chosen class, so class C gives "B500C". The IFC property sets must appear only when requested.